When committing array selections, the saved subscripts are copied straight into each array's subscript storage with no regard for how many dimensions that array has. Committing should write only as many subscripts as the array's dimension count, and treat every array the same way.

Right now CommitSelections and CommitCells both use std::copy to move a whole saved subscripts container into SymSub, for the target and for each array that was read. That copy runs over the full length of the saved container and ignores SymDims. If the saved container holds more entries than the array has dimensions, or SymSub is shorter than the saved list, the copy either writes past the array's real dimensions or past SymSub. It also means there are two copies of the same subscript-writing logic.

I'll route both places through one helper, SelectSubscripts(array, subscripts pointer, SymDims), so the dimension count controls how far the write goes. The helper probably needs to be added elsewhere, or a nearby one checked. Because it takes a raw pointer, the saved subscripts must hold at least SymDims entries, and I want to confirm that. SymExtra and SymText handling stays the same. A test should commit selections on arrays of different ranks and check that SymSub holds exactly the expected subscripts for each.